Views have no way to get a font for drawing text. The resource cache only hands out decoded images, so the new image button cannot draw its caption. I want the shared cache to also hand out GDI+ fonts, chosen by the font-flags word views already use (size bits, bold, underline) and by a family number. Each font should be built once and reused. On machines that lack a family, such as 宋体, text should still appear in the system's default GUI font rather than vanish. Repeated lookups should not keep paying for a family that isn't there.

Today ResManager is a process-wide cache of embedded PNGs. GetImage looks the id up in images_, loads and decodes on a miss, stores the unique_ptr, and returns a raw pointer the caller never frees. Nothing in it deals with text. The new CommonButton's PaintCaption needs a Gdiplus::Font for its fontFlags_ in the Song family, so the cache has to grow a font side with the same shape: a map of owned fonts, a lookup that builds on a miss, and raw pointers out.

I'll key fonts_ by the flags word alone. The header documents this, and every view currently asks for family 0. Keying by a flags/family pair would be more general, but I don't need it now. The caveat is that a later request with the same flags and another family gets whichever font was cached first. Turning flags into a font is two small helpers. FontSizeForFlags checks kFontSize8, then 14, 16 and 11, and the first one set wins. With no size bit it uses 12 pixels, so kDefaultFontFlags (0x2) gives 12-pixel regular. FontStyleForFlags ORs in bold and underline. Fonts are made in UnitPixel so the sizes match the pixel-based layout the button does with MeasureString.

The family names live in a table indexed by the family enum. A family out of range is a caller bug, so it asserts and returns null rather than indexing past the table. When the named family or the font built from it fails to construct, I count the failure in a process-wide counter. Once that counter reaches kFontFamilyFailureLimit, the named-family attempt is skipped and every new font comes from DEFAULT_GUI_FONT. That font is built against a screen DC through base::ScopedGetDc, so the DC is released on every path. If even that font reports a bad status, the call returns null and nothing is cached. A later call will therefore try again, and callers must handle null; PaintCaption already skips the caption in that case.

The counter is global and never reset, so it outlives any single cache lookup. That matters for tests. Cached fonts are kept until the manager is destroyed, and the class comment needs updating to say the cache now holds fonts as well as images.

Tests should pin down several things. Identical flags return the identical pointer. Size and style follow the flag precedence. An out-of-range family yields null. Pointing a family at a missing name with SetFontFamilyNameForTesting still yields a usable font once the limit is reached. Because the failure count persists for the process, a test that exhausts it changes what later tests in the same run see. Those tests probably need ordering or a separate process, and that still needs a look.